Extracting the text of an XML value that nests elements very deeply, for example hundreds of thousands of levels, can exhaust the stack and crash. The text should come out whole, in document order, however deep the nesting goes, and a test should cover this.

Today anexarTexto walks the children of a node. It appends pcdata and cdata values and calls itself for each child element, so recursion depth follows the nesting depth of the input. A document with a very deep chain of elements inside one value therefore probably overflows the stack during text extraction. Parsing itself may already cope with such input, since the test expects a document element to come back. I want the same output, all text and CDATA below the node in document order, but produced by an iterative walk. There is a helper, paraCadaDescendente, that visits descendants without recursion (I still need to confirm that it visits in document order and never recurses), and I can reuse it instead of writing another explicit stack. Element nodes add nothing to the output themselves. Only pcdata and cdata nodes contribute text.

The test builds a document with 200'000 nested e elements inside a T element, with text before the nesting, in the innermost element, and after it. It loads the document with CarregarXMLDeBytes and checks that textoDoFilho on T returns "abc". This pins down both the absence of a crash and the correct order of the text.